When the demo is started with --start and --paused, nothing confirms that the screen shows the same frame that kelvra-tool render draws for that moment, whether drawn at the screen's own resolution or at 800x600 and scaled up into the centre. F12 should save what is on screen to the user's pictures directory, named after the moment, at the screen's size and without the "paused" line, and the program should say where the file went. A demo begun elsewhere should also not play the song's opening before it jumps. Without this, screenshots and renders can silently disagree.

At present, playAndShoot runs the shot script under xvfb-run with an empty environment list passed to runCommand. Every screen test inherits whatever environment the runner has. That is fine for pictures taken from the X server, but an F12 screenshot goes wherever the program thinks the user's pictures live. I don't want a test writing into a real home directory, so playAndShoot takes an optional list of environment entries and forwards it. The new test sets XDG_PICTURES_DIR to a directory inside the TempDir and clears that directory before each case. The default stays empty, so existing callers are unaffected.

The reference is kelvra-tool render at --at 40. I render it once at 1920x1080 for the native case, and once at the default size. The second is scaled with ffmpeg to 1440x1080 with bilinear filtering and padded by 240 on each side to 1920x1080, which is the centred, pillarboxed picture I expect on a 1920x1080 screen. I decode everything to raw rgb24 through ffmpeg so the screen capture, the references and the saved file are compared in one form. rgbOf deletes decoded.rgb before each run so a failed decode can't hand back the previous picture. differenceOf returns 255 for both figures when either buffer is too short, so a missing or wrongly sized picture fails loudly rather than comparing garbage.

The two cases need different strictness. With --render-size native the program should produce the very frame the tool draws, so the largest difference must be zero. With --render-size 800x600 the upscale inside the program and ffmpeg's bilinear scale won't agree pixel for pixel, so I bound the mean difference at 1.0 instead. The paused line sits at the lower left, so the on-screen comparison only covers the first 960 rows. To prove the line is really drawn, the difference over all 1080 rows must exceed the difference over those 960. Sample columns in the side bars and at the edges must stay near black, at most 4, which pins the centring.

For F12, before.sh presses the key once the demo is up. The file must exist at pictures/kelvra-0m40.000s.png, and the output must contain "screenshot saved to" followed by that path. Decoded, it must be exactly 1920x1080x3 bytes, since the screenshot is the screen's size and not the render size. It is compared over all 1080 rows against the same reference with the same tolerance, because it must not contain the paused line. A brightest byte above 40 guards against a blank save that would otherwise match a dark frame. The test also expects status=27, the normal way out of the shot script, and prints the measured mean and largest difference so a tolerance failure is easy to read.

Something I notice at startup: musicPlay runs before seekDemo when --start or --paused is given, so the song's opening is probably heard briefly before the jump. I gather the condition into one startElsewhere flag, used both to call musicPause before musicPlay and to decide on the seek, so the music waits for the seek instead. That keeps the two uses from drifting apart.

I also need to check whether anything else on the program side has to change. That includes where the pictures directory comes from, how the file name is built from the moment, whether the capture happens before the overlay is drawn, and how --render-size native reaches the renderer. These may need work so the test can pass, and I'll look at each before relying on it.